Today a database can only be opened for reading and writing. A file another program holds locked is refused even when we only want to look into it, and there is no way to read rows back. We want a look-only open and a row-reading query, so inspecting a database works without write access.

The SqlEngine and SqlDatabase interfaces are gaining an access argument on Open and a Rows query. That means this test double has to follow, or it no longer compiles. RecordingJetEngine::Open currently logs "open " followed by the UTF-8 form of the connection string. I'm giving it the SqlAccess parameter. It keeps logging "open " for ReadWrite, and for ReadOnly it logs "open to read ". That way a test can tell which mode the code under test asked for, not just that it opened something. RecordingJetDatabase needs a Rows override. It records the SQL in the log like the other statement methods and returns no rows.

Returning empty is the simplest stub. A test that needs real rows would probably have to make it configurable later. The existing import tests should probably expect "open " unchanged, which pins down that importing still asks for ReadWrite. A new test for a look-only caller should see "open to read " and its SELECT recorded.